This header's long comment lines run past the column limit that the project's formatter enforces. A format check or an automatic reformat therefore flags or rewrites this file even when nothing else changes. The comments on the bounding box corners and the screen quad, and the alignment of trailing comments in the scene struct, should match what the formatter produces. That keeps format checks clean and keeps real changes free of formatting noise.

The header holds plain data structs: Mesh, BoundingBox, Model, ScreenQuad and Scene. Several comments run too long. The two-line comment giving the order of the BoundingBox corners overruns the limit on both lines. The trailing comment on ScreenQuad::vertexArray does too. In Scene, the trailing comments on player and drugs are aligned to a different column than those on screenQuad and water below them. The formatter probably wants one aligned block there. I take the formatter's output as the goal rather than hand-tuning a nicer layout. A hand-tuned layout, such as moving the attribute comment above vertexArray or rewording the corner list, would just be reverted or flagged on the next format run.

That means accepting some awkward wrapping. The lone "z)," and "z)." ends on their own comment lines, and "0;" pushed onto a continuation line, are ugly but stable under the formatter. None of this changes code meaning. The types, member names, defaults and the corner order stay exactly as they are. There is nothing behavioural to test. The real check is that the formatter run in check mode reports no differences for this file and that the project still builds. Other headers may need the same treatment, and I still need to look at them.